The `--prepare` messages, and the lists of code-signing options accepted by the two commands, drift out of step. With `--prepare`, the prepare step reserves a certificate table but then says nothing about finishing the job. Users should be told to sign the file with their own Authenticode tool and then run `sfxpack seal`. Both commands should accept the same code-signing options.

Right now the `Run` here calls `parseArgs` with a hard-coded value-option list that repeats "--cert", "--cert-key" and "--signing-time". The builder command has its own copy of the same names. Each new code-signing option has to be added in two places, and missing one makes a command reject a valid flag. I want a single shared `kCodeSigningOptions` list that both commands append to their own options ("--type", "--key", "--keys" here). An immediately-invoked lambda that builds the vector keeps the `parsed` const, so I use that rather than a mutable local. Still to check: `kCodeSigningOptions` must be declared in a common header with begin/end, and the list must not repeat anything from the command-specific list.

The final message for `authenticode && codeSigning.prepareOnly` should say to sign, then seal, to match the builder's new wording. The ternary chain needs care: the conditional binds right-nested, so the signatureOnly, prepare, authenticode and plain branches keep their current order. A test should check that both commands accept each shared option, and it should pin the prepare-mode output text.